When a multi-page PDF is too short for a training line, the export's error reports a word count that seems to include the page marks the converter inserts, not just the document's words. The count and the too-short check should cover only the document's own words, so the message is accurate.

BuildTrainingJSONLOpts refuses a lone short document with "<path>: too short for a training line: N words, 50 needed" and writes no output file. The existing check uses a plain-text file (`tiny`, 4 words), which has no pages, so the mismatch never shows. For a PDF, the count is probably taken from the converted text, which carries per-page marks. Those marks would inflate N. A document made of many short pages could even pass the 50-word threshold on marks alone, so this is about more than the message wording. I want the count taken from the document's text without its page marks, not a fixed number of words subtracted per page.

To pin this down, I build a two-page PDF with the shared TextPDF helper from testsupport_pdf.h, one page per string with six words each. I expect the error to say exactly "12 words, 50 needed" for that path. The existing assertion that the output file is never created still follows it.